The resident-mode Windows front end does too much. Besides the tray icon, its menu and the timers, it also registers the two global Print keys, turns their messages into key presses and refusals, and decides how a failed shot is described to the user. Every other front end has to repeat all of that, and the failure wording can differ from one front end to the next. I want the global keys to be a separate concern from the tray window, and the failure wording to be the same wherever resident mode runs. The timer's starting interval should also match the settings default instead of a hard-coded number.

Today `Win32ResidentFrontEnd` keeps a `keys_` array of two entries, `GetScreenShot_Full` with no modifier and `GetScreenShot_Active` with `MOD_ALT`, both on `VK_SNAPSHOT`. `GrabKeys` adds a global atom for each key and calls `RegisterHotKey` on the hidden window. A key that fails goes back to `ResidentMode::KeyRefused`. `WM_HOTKEY` in `OnMessage` maps the id back to a `HotKey` and calls `KeyPressed`, and the destructor calls `UngrabKeys`. The same class also answers `ShotFailureText`, either through a caller-supplied `FailureLine` or by trimming `job.LastError` with a local `Trimmed` helper. So the interface `ResidentFrontEnd` forces every front end to own key registration and failure wording, even though neither has anything to do with a tray.

I will move the keys behind their own source, which `ResidentMode` receives next to the window link. The front end then keeps only the window, the tray and the timers. On this side that means deleting `Key`, `keys_`, `KeyHeld`, `HasKeys`, `GrabKeys`, `UngrabKeys`, the `WM_HOTKEY` case and the `UngrabKeys` call in the destructor. It also drops the `HotKey.h` include. I could keep the keys here and just add a "no keys" flag, which `HasKeys` already hints at. That still ties the keys to one window, though. The fake in the tests already wants to play both roles by implementing the front-end interface and the key source together, and a separate source lets it do that. The header comment and `Handle()`'s comment should stop promising key messages.

The key retry stays on this window: `StartKeyRetry` and `StopKeyRetry` still drive a timer whose tick goes to `ResidentMode`. Presumably `ResidentMode` then asks the key source to grab again, so a retry must leave a key that is already held alone, as `GrabKeys` does now. The Windows key source has to take over unregistering and deleting the atoms when it is torn down, because this destructor will no longer do it. Which window the new source registers its keys on still needs a look.

`ShotFailureText` and `FailureLine` go away, along with `Trimmed`. The wording then has to come from `ResidentMode`, probably via the resident texts. The expected line changes from the fake's "failed: …" to "the shot failed: no screen in this test" in the log, in the warning message and in the tooltip. `intervalMs_` will start at `kIntervalDefaultSeconds * 1000` from the settings keys instead of 2000, so this front end and the settings agree. The `CommandName` include moves to its `command/` path.

The tests construct `ResidentMode` with `&window` and `&front` as window link and key source. The fake's `Grab` must report each held key through `Refused`. The existing checks on taken keys should still hold: the message is told once per entry, the retry starts, and a key taken later is picked up without a second message. They should also pin the new shared failure wording everywhere it appears.